The edit fields (the line edit and the spin edit) decide whether a focus event really counts as entering or leaving the field through their focus-colouring helper. Enter/exit tracking, which drives OnEnter and OnExit, should be its own concern, separate from colouring. Behaviour should stay the same.

Today focusInEvent and focusOutEvent in TCustomEEdit, and in TSpinEEdit, first call the Qt base handler. They then ask m_focusColor.entering(event) or m_focusColor.leaving(event) whether this is a real transition. Only if it is do they emit OnEnter or OnExit and call m_focusColor.enter(this) or exit(this). So one object both filters the focus transitions and paints the highlight. That mixes two responsibilities, and any widget wanting OnEnter/OnExit semantics is tied to the colour helper.

I will give each widget a separate FieldFocus m_field, declared next to m_focusColor. The guard becomes m_field.enter(event) and m_field.leave(event). m_focusColor keeps only its enter(this) and exit(this) calls, and the order of signal emission and colouring stays as it is. Both widgets have to change together. Other users of the colour helper's entering and leaving still need a look. A test should check that OnEnter and OnExit fire once per genuine transition and stay paired. It should also check that events the guard rejects trigger neither the signal nor the colour change.